The client that replays the server's drawings does whatever work a text asks for. A misbehaving or hostile server can send pictures that demand huge amounts of blitting or bitmap creation, and the client freezes while it draws them. Esc and Ctrl+C also have to wait until the whole text is drawn. Each picture, and each answer as a whole, should be limited in how much work it can cause. Anything past the limit should be skipped, and the user should be told once on the console. Leaving should interrupt a long text partway through.

Right now `FrameReplayer::replay` splits the text at each frame marker and passes each drawing straight to `executeBatch(registry, ...)`. Nothing caps the pixels spent. The only guards I see are per-bitmap size limits and the total held in the registry. Work per text is unbounded, and since replay runs on the thread that checks for leaving, a heavy text also blocks quitting. I route both call sites, the one at each marker and the one for the trailing drawing, through a single `drawPicture` helper. The helper builds a `WorkBudget` sized at `std::min(kPictureWorkBudget, answerLeft)` and passes the stop condition to it. It runs the budgeted `executeBatch` overload and subtracts `pixelsUsed()` from a per-answer counter that `replay` initializes to `kAnswerWorkBudget`. Doing it this way keeps each picture's budget from exceeding what remains for the answer, with no second mechanism.

I warn only once, using `cutShort++ == 0`, and only when pieces were skipped and the budget ran out completely. That way skips caused by the stop condition aren't reported as over-budget work. The point is that `cutShort` only increases on pictures where the first two conditions hold, so the public counter reflects exactly those pictures. The header needs `stopWhen`, the `cutShort` and `stop` members, and `picturesCutShort`. The session loop connects `stopWhen` to `end.keepGoing()`. A test should check that a real stage draws with no skips and stays well under one picture's budget.